Some test files do not match the project's formatting style. A brace-initialized table entry is packed onto one line when it would break across several, and an include is out of the expected order. The tests should pass a formatter check cleanly and read consistently.

In the episode download test, the kAll case of ImagePostSavesItsPicturesInPlaceOfTheVideo puts three of its four expected {label, filename} pairs on one line and the fourth on the next. That is neither all-on-one-line nor one-per-line, so a formatter would reflow it. Putting each pair on its own line matches how the formatter handles a list that does not fit. The kVideo and kMusic entries fit on one line and stay as they are.

This is purely layout. The pairs, their order and the filenames stay identical, so the test asserts the same thing as before. The media download test needs the same cleanup. Its picture_jobs include moves into the alphabetical block below the gtest include, and the second and third report cases get wrapped per field. Running the formatter should leave these files unchanged afterward, and the tests should behave exactly as they did.